Signature checks on downloaded files open the file through the C library with a narrow path. On Windows, a file under a path that narrow text cannot express cannot be read, so verification fails. Verification should read files through the same path handling the shell already uses elsewhere.

The verifier's private ReadFile is being replaced by a Reader callback, and the FileReader fallback still uses fopen. Win32Shell already converts paths with Wide() for its own file work, so the right place to read bytes is the shell interface. That interface now declares a pure virtual ReadEach, which means Win32Shell must implement it. XdgShell gets a matching open/read version that retries on EINTR. On Windows, I open the file with CreateFileW using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. I read into a 64 KiB buffer, hand each piece to the chunk callback, and close the handle on every path.

On a synchronous handle, ReadFile reporting zero bytes means end of file, so that ends the loop with success. A failed ReadFile ends it with false, matching the interface comment. A failed open returns false before the buffer is allocated. I call ::ReadFile with the global qualifier so the Win32 function is clearly the one meant.

Tests should check that pieces arrive in order and concatenate to the file's bytes across more than one buffer. They should also check that an empty file succeeds with no chunks and that a missing file returns false. Verification against the test server's minisign signatures probably needs to use this reader too; that still needs a look.